The term counting used for comparing two token sequences keeps its own private open-addressing table to map each distinct term to a dense id. The project already has a shared flat hash table, so this is a second implementation of the same idea that has to be maintained, tuned and debugged on its own. Term counting should run on the shared table instead. Results must stay the same: ids dense and in first-seen order, identical per-side counts and distinct lists, and all allocation still coming from the caller's memory resource.

Today `count_terms` builds a local `TermIds` object. It sizes a power-of-two slot array once from `a.size() + b.size()`, using `bit_width(max_terms | 1) + 1` bits, so the array never grows and stays at most half full. Each slot holds an FNV-1a hash and `id_plus_one`, and a separate `keys_` vector holds the string views. `insert` probes linearly from a Fibonacci-scrambled index and returns the existing id or hands out the next one. The caller spots a new term by checking `id == counts.terms.size()` and then pushes a zeroed entry onto `counts.terms`. It works, but it repeats what the shared flat hash table in support already does, and improvements to that table, such as its new register-friendly bulk-insert path, never reach this code.

The plan is to make `TermIds` an alias for `support::FlatHashMap`. The key is `support::HashedBytes` and the value is `std::size_t`. It uses `HashedBytesHash`, a transparent `std::equal_to<>`, and a `std::pmr::polymorphic_allocator<std::byte>`, so memory still comes from the `memory` argument. I construct it with the `a.size() + b.size()` count and default hasher and equality. I'm relying on the table to size itself so these inserts don't force a rehash. I still need to check whether that first argument means expected elements or raw capacity, because the bulk path grows once `used` reaches `capacity / 2`. The `0` template argument also needs a check to confirm what it selects.

`insert` on the shared map returns a handle to the value plus an `inserted` flag, so the old `id == size` trick isn't needed. A small `id_of` lambda does the work. On insertion it writes `counts.terms.size()` into the slot and pushes `{{0, 0}}`, then returns the stored id. Both loops use it, which removes their duplicated new-term logic. `distinct_a` is still read from `counts.terms.size()` after the first loop, and `distinct_b` still records a term the first time its side-b count goes from zero. Wrapping the term in `HashedBytes` probably hashes it once up front and keeps the view. Terms are views into the caller's tokens, so they must outlive the table, which was already true for `keys_`.

One edge case is the empty term. The shared table has a free-key notion (`FreeKey<Key>::is_free`), and an empty `HashedBytes` might count as free. The table appears to route such keys through a separate path, but I need to confirm that an empty token still gets its own id and isn't dropped. The `<bit>` and `support/hash.hpp` includes are no longer needed here. Their replacements are `<functional>` and the flat table header.

Tests should pin down that ids are dense and assigned in first-seen order across `a` and then `b`. They should check that `ids_a` matches the token order and that `distinct_a` counts only side-a terms. `distinct_b` should list each side-b term once, in first-seen order, including terms already seen in `a`. Per-side counts must be exact when terms repeat, and both spans empty should give empty results. A term that appears only in `b`, and possibly an empty-string token, should also be covered.